Editing the library and then clicking the Scales tab can leave the Scales page listing stale contents. After an edit, a click on that tab should list the scales as they are now. This should hold even when the tab is already the current one, and on every later click while the library is still marked as edited. When nothing is marked as edited, a click should leave the list as it is. Opening a chordfile, or failing to open one, should also leave no page listing what is gone.

When I return to the Scales tab I expect its list to match the library, but an edit that changes the scales may not reach the page. Tests already cover switching pages by keyboard and check which page is visible. Nothing checks that a mouse click on the strip repopulates a page's list. The library carries a `Modified` flag, and adding a scale through `Scales.Add` does not by itself seem to set it. So the flag is the natural trigger: refill when it is set, and leave the page alone when it is not. Comparing list contents, or refilling on every click regardless, would be the alternatives.

The tricky case is clicking the tab that is already current. A current-changed notification from the tab widget probably does not fire then, so the refill likely has to hang off the click on the tab bar itself, not off a page change. The wanted behaviour also refills again on each later click for as long as the flag stays set. The refill should not clear the flag, since saving is what owns it.

The test should pin down three things. With the flag clear, adding "Blues" and clicking tab 2 keeps the list at one entry. Setting `Modified` and clicking again gives two entries. Adding "Dorian" and clicking once more gives three, with the current index still 2. I will drive the clicks with a real mouse click at the centre of the tab rectangle, then process events. The file-command tests also need checks that the Chords and Tabs and the Scales lists follow an open, and that both lists empty after a failed open.